Today the checks table and the check counts only know about problems within the report itself. When a class list is given, its findings also need to go into that table and into the counts. These findings are sheets whose ID matches nobody on the list, students with no sheet, IDs corrected for a slip, and IDs the list repeats. Without them, a teacher matching scans to a roster cannot see those problems next to the others. Runs without a class list should print exactly what they print now.

Today CheckKind has five values: duplicate_student, no_responses, few_responses, no_key and few_sheets. CHECK_KINDS is 5, and print_check_counts loops over all of them. Every SheetCheck is tied to a form letter. print_checks_table always prints std::string(1, check.form), and it prints the Student ID only when order is above 0. A finding about a class-list row has no form and no Order, but it does have an identifier. Under the current printing it would come out with a NUL character for its Form and lose its ID.

I'll append four kinds after the existing five: not_on_class_list, no_sheet, id_corrected and class_list_repeats_id, and give each a name in check_name. Because they go at the end, the current indices stay put. A new SHEET_CHECK_KINDS of 5 then lets print_check_counts list only the report's own checks when no class list is given, so those runs print the same counts as before. A form of 0 now means a class-list row. I'm adding check_form_text so the table and the gradebook can share the empty-or-letter rule. The table prints the ID when order is above 0 or the ID is not empty. shown_id moves the cell_text call that add_duplicates and add_row_check repeat into one place, so the class-list matching shows sheet IDs the same way.

The struct comment has to say that order is 0 for a class-list row too, and that student_id is empty only for a whole form. Tests should cover two things. A class-list row should print an empty Form and Order but keep its ID. The counts should stop at five kinds when no list is given.